Items whose names merely end in "icon.lnk", such as "Lexicon.lnk", are wrongly treated as folder icons and never shown. The loader also numbers new items from the count of shown icons. If stored slots have gaps, a new item can take a slot that is already used, or land before existing items. Only a real "icon.lnk" component should be skipped, and new items should always come after every shown item.

Right now FolderView::load skips an entry whenever pathtext::containsIgnoreCase finds FolderIconFile anywhere in the item path. The loader walk and the index scan use the same substring test. So "Lexicon.lnk" disappears. I want one shared predicate, MetadataTree::isFolderIcon, that matches only when a whole path component equals "icon.lnk" in any case. That covers plain names, file paths and key paths with trailing backslashes. I'll use it at all three call sites rather than patching each substring test separately.

For slots, the loader gets a shownCount from the caller and hands out slots from there. When the stored positions have gaps, the highest position can be at or past that count. I'll add FolderView::nextSlot. It returns the shown count, or one past the highest non-negative stored position if that is larger. The loader takes this value as firstSlot. Callers of requestFolder still need a look so they pass nextSlot. The test should place "Lexicon.lnk" beside "Icon.lnk" and expect it to be shown.